Reading a tmux or ps command's output is written out by hand in many places. Each reader runs the command, maps the error, returns nothing when it fails, decodes stdout lossily, and often trims it and treats blank text as no value. This happens across the pane, window, session and server operations. The copies are long and could drift apart. I want one shared path for "decoded stdout of a successful run" and for "trimmed non-blank value". Callers should keep exactly their current results, errors and empty-output behaviour.

Today every reader in pane_ops repeats the same steps. `displayed`, `capture` and `current_commandline` each call `successful_output(..., Capture::Stdout)`. Each forwards the error with `std::unexpected` and returns `std::nullopt` when the inner optional is empty. Each then runs `decode_lossy` on the moved `stdout_bytes`. `displayed` and `current_commandline` also trim the text and turn an empty result into `std::nullopt`. The same run-decode sequence sits in the session, window and server operations, and `current_socket` has the same trimming. The cause is simply a missing helper next to `successful_output`.

I'll add `successful_stdout(argv)`, which returns `Result<std::optional<std::string>>`, and `trimmed_value(std::string_view)`, which returns `std::optional<std::string>`. Both get a short comment in the header. I could instead add a decode flag to `successful_output`. That would tangle the callers that need stderr or the full `CommandOutput`, so a separate function is cleaner. Because `successful_stdout` already has the same type as `displayed` and `capture`, those functions can short-circuit with `if (!text || !*text) return text;`. That passes both the error and the empty case through unchanged. `capture` can fold the `!trim_blank_lines` check into that same early return, then apply `without_blank_edges(**text)`. The list readers (`sessions`, `panes`, `windows`) return vectors, so they still map the error by hand and return the empty `found` when there is no output. The window move path just feeds `**shown` to `without_line_end`.

Behaviour must not change. A test should pin the whitespace-only cases: `displayed`, `current_commandline` and `current_socket` must still give none on blank output. `capture` must return the raw text when trimming is off. A failed tmux run must still give none, or an empty list, and a spawn failure must still surface as an error.